The byte-comparison loop that measures how far two buffers match is duplicated: one copy lives privately in the LZ match finder, and a near-identical copy sits inside matchLength. Both copies should be the same code, so any fix or tuning lands once and the two cannot drift apart.

Today this file keeps commonLength in its anonymous namespace. It starts at `from`, compares eight bytes at a time through memcpy into uint64_t, and uses __builtin_ctzll on the XOR to find the first differing byte. It finishes any remaining bytes one at a time, up to `max`. matchLength elsewhere repeats the same loop, hard-wired to start at zero. The cause is simply duplication. I move commonLength, unchanged, into the shared header inside namespace yel, next to LzMatch, and add <cstring> there for memcpy. matchLength then becomes commonLength(a, b, 0, max), and the local copy here goes away. I prefer this over keeping matchLength as the shared primitive because only commonLength takes a starting offset, which the match finder needs.

What still needs checking is whether this file includes that header, so the calls here resolve to the yel version without an ambiguous leftover. A test should pin down the result for a mismatch inside an 8-byte word, which depends on the little-endian ctz trick. It should also cover a match that runs all the way to `max` and tails shorter than eight bytes. Finally, a nonzero `from` should return at least `from`.